When a Transaction is opened on a connection that already has one in progress, the driver fails without giving any reason. The DbError that gets thrown then has an empty message. The error should clearly say that the connection already has a transaction open, so the failure can be understood.

Right now the Transaction constructor checks that m_db is open, then calls m_db.transaction(). If that returns false, it throws errorOf(m_db.lastError()). The driver refuses a nested transaction without setting a useful error. lastError() is then either invalid or has empty databaseText and text, so the user gets a DbError with nothing in it. I only want to change what happens when the driver gives no reason. If the QSqlError is valid and at least one of databaseText() or text() is non-empty after trimming, I still pass it to errorOf unchanged. Otherwise I throw a DbError that names the connection and says it already has an open transaction, written in Spanish like the existing "no está abierta" message.

Checking m_db ahead of time for an active transaction is not a better option here, since QSqlDatabase exposes no such state. Deciding after the failure keeps real driver errors intact. There is an edge case: a blank error may not always mean a nested transaction. That wording is an inference, so it's worth confirming with the drivers in use. A test should open a second Transaction on the same connection and check that the message contains the connection name. It should also check that a failure where the driver does report an error still passes that error text through.